The on-screen key panel's tests check the symbol keys and the caret keys in two separate data-driven tests. Their setup is almost the same, but the caret-key test checks less. It confirms the text, the caret position and that the input box keeps focus. It never checks that the panel stays open or that the dot mark setting is left alone, which the symbol-key test does check. I want one table that covers both kinds of key, so that every key on the panel is held to the same expectations and the duplicated setup goes away.

Today there are two tests built on the same steps. `symbolKeysInsert` takes an integer key index and clicks `w.key(key)`. `caretKeys` takes an integer `caretKey` and clicks `w.caretKey(caretKey)`. Both open a `Window`, show it active, put the panel into insert mode, fill `Text3` and place a caret or selection. After the click, the symbol test compares the text and caret, checks focus, checks `w.panel->isOpen()` and checks that `Module1().DotMark` is still "■". The caret test stops after the focus check. So a caret key that closed the panel or disturbed the dot mark would pass, even though the user sees the same panel whichever key they press.

The cause is just that the tests are separate. The caret-key test is a copy with its own helper and its own asserts, and the extra checks are missing from the copy. Adding the two missing asserts to `caretKeys` would close the gap for now, but it would keep two copies of the setup that could drift again. I would rather merge them into one data table. The only real difference between the two is which button gets clicked, so I make that one column.

The two helpers take integer indices in separate numbering schemes, so a single int column cannot say which one is meant. I want the key column to be a string that names the button, and the test to find it with `w.panel->findChild<QPushButton*>(key)`. Symbol keys are then "Command4(n)", and backspace, back and forward are "Command5(0)", "Command5(1)" and "Command5(2)". Small lambdas and constants in the data function keep the rows readable. I still need to confirm that the panel's buttons carry exactly these object names. If a name is wrong, `findChild` returns null and the click on a null widget should fail loudly rather than pass. I also need to check whether `Window::key` and `Window::caretKey` in the fixture are still used anywhere once this is done.

The merged rows keep every case from both tables, with prefixes such as "symbol at the caret" so the row names stay clear in one list. The edge cases carry over unchanged. A symbol typed into a leftward selection (start 2, length -2) goes after the selection and leaves the caret at 3. A symbol in an empty box gives "＋" with the caret at 1. Backspace at position 0 does nothing. Backspace with a selection from 0 to 2 removes only the character before the caret, not the whole selection, leaving "样体" with the caret at 1. Backspace after U+1F600 in "a😀b", with the caret at 3, removes both UTF-16 units of the pair. Back at the start and forward at the end leave the caret where it is.

For the caret-key rows, this means the panel-open and dot-mark assertions now apply as well. If the panel's caret handling currently closes the panel or changes the mark, these rows will fail. That is the point, but I should run them and see before assuming they all pass.

The test should pin down that every panel key, symbol or caret, edits `Text3` as expected, leaves the caret at the expected position, keeps focus in the box, keeps the panel open and leaves the dot mark unchanged. The comment above the data function should say this for both key groups, so the next key added to the panel goes into the same table.